The playback feeder has no way to tell that the sound has started again after Play, a seek or a Repeat restart. It also cannot tell that the sound control is being destroyed. Without this, the readings can drift out of step with the sound, and the feeder can keep using a control that is going away. It needs a reliable signal for each restart and a clean release before the control is torn down.

Today the sound control's header gives a listener, among other things, its mode, error, error message and whether a real device plays or records. There is nothing that tells the player the sound began again from a new position. A mode check can miss a Stop followed quickly by Play, or a restart that happens between two polls. I'll add a play counter that cmdPlay increments each time it sets ModePlaying. A listener compares the counter with the value it last saw, and any change means "restarted from wherever it was sought to". A counter is more robust than an edge signal here because whoever notices it late still sees that a restart happened.

For teardown I'll add a Closing signal, emitted first thing in the destructor while the object is still whole. The reason is that the sound output may run events while stopActivity closes it. The player connects to Closing, stops feeding, clears Playback_Mode and Repeat_Play, and sets its pointer to null. Tests should check that the count rises on each Play, including a repeat of Play after a seek. They should also check that deleting the control leaves the player with no control and no armed timer.